Serial devices shared over the network (a serial server, or an RFC 2217 COM-port server) cannot be used today. A port name only ever leads to a local device, so a COMn whose port-directory entry is a tcp://HOST:PORT or rfc2217://HOST:PORT URL simply fails to open. Such a port should open and then behave like a local one for reading, writing, purging, closing and losing the line. When it fails, the CLI and the serial page should say why in plain words: bad address, unknown host, refused, no answer, closed by the server, or not Telnet. The serial page must stay responsive while the connection is made.

Right now `SerialPort::Open` turns the name into a path with `resolveComPort`, checks the baud rate and time-out, and calls `sys_->open` on that path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `Purge` calls `tcflush`, `Close` clears the tty's exclusive flag, `Write` loops against a `WriteGiveUpMs` deadline, and `Read` polls for `POLLIN` within `readTimeoutMs_`. All of this assumes a tty. When the port directory points COMn at a URL, the string goes straight to `open`, which can only fail, so the user gets a misleading "does not exist" message.

I do not want to scatter socket code through these methods. Instead I keep one optional network line object in `network_` and, right after the name is resolved, branch on `isNetworkUrl(lastDevice_)`. The baud and time-out checks stay ahead of that branch, so a bad speed still fails with `Setup` even for a URL. `Read`, `Write` and `Purge` each test `network_` first and hand the work over. After every call I check `lost()` and call `markLineLost()`, so a dropped connection shows up exactly like a pulled USB adapter. `handle` takes the connection's fd, which keeps every existing `handle < 0` guard and the `isOpen` flag meaningful without touching callers.

Connecting can take a few seconds, and the GUI needs to dispatch events in the meantime, so the open runs with `waitHook_`. That makes re-entry possible, and it is the subtle part. An `Open` called from inside the hook must not begin a second open, so I set an `opening_` flag for the duration and reject with `AlreadyOpen` while it is set. A `Close` called from the hook must not free the object the outer `Open` is still using. It only calls `abort()` and returns 1, and the outer `Open` sees the failure, resets `network_` and records the reason. For an ordinary `Close` of an open network port, resetting `network_` and setting `handle` to -1 and `isOpen` to 0 is enough. The exclusive-flag handling belongs to ttys only.

Network failures need their own `OpenFailure` values so that the messages can be specific. A small mapping converts the line's failure into the matching value, and anything generic falls back to `Unavailable`. `describeOpenFailure` gives one sentence per value, which the CLI's `explainOpenFailure` and the serial page can share. An rfc2217 server that declines the COM-PORT-OPTION still leaves a usable line, only with the server's own settings. That is worth telling the user but is not a failure, so I store it in `notice_`, clear it at the start of every `Open`, and let the CLI print it and the page show it next to the port target.

Other code has to follow. The header needs the new enum values, the `isNetwork` and `lineNotice` accessors and the wait hook. The CLI's `--port` help should mention URLs. The serial page should show what each COM radio resolves to and, when the command line chose a port, only try that port. How the line object itself handles the Telnet negotiation still needs a look on its side.

Tests should cover these cases:
- A malformed URL gives `BadAddress`.
- A refused connection gives `Refused`, and `handle` stays -1 with nothing left allocated.
- `Close` called from the wait hook makes `Open` return 0.
- `Open` called from the hook gives `AlreadyOpen`.
- A declined COM-PORT-OPTION opens but sets the notice, and the next `Open` clears it.
- Reads and writes go through the line, and a lost connection makes later reads and writes return 0.
- `Close` leaves `isNetwork()` false.